The monitor can now raise alerts for things like an incoming call, a dropped channel, a data call or total outcall time running past a limit, no status from the router for too long, and the router connection going away. Today the main window gives the user no way to choose which of these they want, set the thresholds, or give a command to run. Raised alerts also never reach the desktop. The Settings tab needs an alerts group that loads from and saves to the [Alerts] section. Alerts should show as desktop notifications, or as a tray balloon when no notification service is available.

Today the main form reads settings with Monitor.LoadSettings() and then CopySettings(Monitor.Settings, *this) inside Guarded. followSettingControls() wires the existing controls back into the monitor's settings value. createTray() builds the TTrayIcon and connects its activation and toggle signals. Nothing in the form reads or writes Monitor.Settings.Alerts. Nothing listens to the monitor's alertRaised signal either, so alerts are produced and then lost. The .ui file probably already has, or still needs, a grpAlerts group with check boxes, spin boxes and a command line edit. I'll check that the widget names match.

For delivery I'll create a TNotifier in createTray(), parented to the window, and connect Monitor's alertRaised straight to Notifier::Notify. Its Fallback is a lambda that calls TrayIcon->showMessage. That way, when no desktop notification service is present, the user still sees the alert in the tray. The notifier does not have to come after the tray icon, because the fallback reads TrayIcon through this only when it is called. It also has to live as long as the window, which the parent takes care of.

For the controls I'll follow the pattern the form already uses: the controls only display the settings value, and their change signals write back into it. I won't add a separate apply step. followAlertControls() holds a reference to Monitor.Settings.Alerts. A small helper connects each check box's toggled signal to its bool field, and when the box has a threshold spin box it also enables or disables that box. The helper sets the spin box's initial enabled state from the check box as well. A second helper connects valueChanged on each spin box to its int32_t field. The command edit writes Text.toLocal8Bit() into the std::string. Capturing the fields by reference is fine because Monitor is a member of the form and outlives the connections.

Loading needs a separate step, showAlertSettings(), called right after CopySettings. It matters that it runs after followAlertControls() has connected, because setChecked then fires toggled, which updates the enabled state of each spin box. The awkward case is a threshold outside the spin box's range. setValue clamps it, valueChanged fires, and the clamped value would overwrite the loaded one. So I'll take a copy of the alerts first, push it into the widgets, and then put the copy back. The stored value then stays as loaded until the user actually moves the spin box. Fields that came from the file keep their value the same way even when a signal echoes a slightly different one. The command is decoded with fromLocal8Bit so it round-trips with the encoding the edit writes back.

followAlertControls() is called in the constructor after followSettingControls() and before connectHandlers(), next to the other wiring. Saving needs no form code, as long as the settings save writes Settings.Alerts to [Alerts]. That is worth confirming.

The test should write an ini whose [Alerts] section has LongDataCall=0, OutcallMinutes=90, NoStatusSeconds=500000 and a quoted command. It then checks that the data call box is unchecked with its spin box disabled, that the outcall spin box shows 90, that the command text is exact, and that NoStatusSeconds is still 500000 after loading. Next it toggles boxes, changes a spin box and the command, and checks Monitor.Settings.Alerts directly. Finally it calls FormDestroy and reloads the file, expecting the saved alerts to equal the in-memory ones.